Aligning verses in long, unbroken speech, where there is no pause or gap between words for half a minute, is slow. The vowel match at every syllable valley is recomputed in every pass and for every candidate start. The alignment should stay just as accurate on such recordings, but it should no longer redo that work, and there should be a test for this case.

Today the lattice solver calls vowel_fit directly from its vowels lookup. The call checks up to kDipReach nuclei on either side of each candidate, for every unit and candidate in the band. vowel_trust in refine calls it again for each boundary at a real pause. In continuous speech every syllable valley becomes a candidate, so the same unit/nucleus fit is worked out many times across the first and refined passes. My plan is to compute each fit once, only when it is first asked for, and keep it in a unit-by-nucleus table. A kUnknown sentinel below the [-2, 2] range marks a fit not yet computed, and NaN marks one that does not exist. The table lives in align_units and reaches both passes through a pointer on LatticeProblem. The first unit has no fit, and the table stays empty when there are no colours or fewer than two units. In the forward and backward loops I also skip a candidate before calling dur when the remaining cost already cannot beat best, which avoids the logarithms.

The test needs to build an envelope with words run together, where every third verse starts with no silence before it. It should then check that those joined starts land within 0.5 s of the true ones. The vowels are the only evidence for where those verses begin, so this pins down that the cached fits still decide the placement.